When some nodes' file locks cannot be seen, because they run as another user, the console editor never tells the person at the keyboard. They go on editing data files as if no node were holding them. The console should show this notice once, the same way it shows other problems, so the user can restart k2cfg as that user or as root.

Today NextKey, before it waits for a key, only checks common::TakeBackupProblem and shows a "BACKUP FAILED" box through ShowProblem. Nothing surfaces what the sharing layer learns about locks it cannot see. The root scan records messages such as "Locks of nodes run by user … are not visible", and these now carry a newline between the problem and the advice. I will pull them with platform::TakeShareNotice, next to the backup check. Taking the notice once should keep it from repeating on every key, though the take semantics still need a look in the share code.

ShowProblem takes a title and a list of lines, so I split the message at its first '\n' into at most two lines. A message without a newline stays one line. Then come a blank line and "Press a key." under the title "FILE LOCKS". A test should feed a two-part notice and check that the lines come out split, and check that a notice with no newline still shows as a single line.